Several error helpers each fetch the pending Python exception, normalize it and release its references by hand, and they differ in small ways, such as whether the traceback gets attached. The __all__ append failure path should share that one consistent handling, so the references cannot leak and every helper treats the stashed error the same way.

Right now raise_append_failure calls PyErr_Fetch and PyErr_NormalizeException itself. It then formats the exception value, or Py_None, into the "could not append __name__ to __all__: %S" panic and XDECREFs all three objects. The same hand-written pattern sits in raise_initialization_error, add_argument_note and report_unraisable. I'm putting a small RAII holder in the errors header that fetches, normalizes and attaches the traceback. It can hand back the value or restore the error, and it drops everything in its destructor. Every helper then uses it, rather than keeping four copies in sync.

Here the holder only lives until the end of the function, after raise_panic has set the new error. The release order is the same as before, and since the destructor never restores, the panic stays the pending error. One small change is that the original value now carries its traceback. That does not affect the %S text. A test should check that the panic message still holds the original error's text, or "None" when nothing was pending.